The print preview builds a high-resolution printer object only to learn the report page layout (A4 portrait with binding margins). That is wasteful and ties the preview to a printer. The preview should get the same layout straight from the report code, with printing unchanged.

Right now the only way to get the report page layout is SetReportPageLayout, which writes an A4 portrait layout with 20/15/15/12 mm margins into a QPagedPaintDevice. So PreviewReportViewer::ShowReport creates a QPrinter in HighResolution mode, applies the layout to it, and reads pageLayout() back, all to pass a QPageLayout value to runPreview. The layout itself is fixed and needs no device. I will move its construction into a function that returns the QPageLayout. SetReportPageLayout becomes a one-line wrapper that applies that value, so existing callers that print or export to a device keep the same behaviour and there is only one definition.

The header needs QPageLayout included so the new declaration compiles. The preview then calls the layout function directly, and the printer object goes away. I am not making the layout a global constant or passing a device into the preview, because a plain function keeps the single definition beside PrintReportPages. A test should check that the returned layout is A4 portrait with those millimetre margins, and that a device given SetReportPageLayout reports an equal layout.